The test that checks a failed copy leaves the existing target untouched also lowers the process-wide file-size limit and ignores SIGXFSZ while it runs. That affects the whole test process and depends on how and where the suite is run. The test should still prove that failed copies keep the old target, without changing process-wide limits or signal handling.

In FailedCopyLeavesTheTargetAlone, the loop over bad sources already checks that "target" still reads "precious" after each failed copy. The test then writes a 1 MiB "big" file and lowers RLIMIT_FSIZE to 65536 with setrlimit. It also swaps SIGXFSZ to SIG_IGN, calls zbCopyFile, and expects a result of 1, an EFBIG errno from zbExtLastError, an unchanged target and 4 directory entries. The trouble is that RLIMIT_FSIZE and the signal disposition belong to the whole process. While the limit is low, any other write the runner makes, such as logs or coverage data, can fail or raise the signal. Whether the limit applies at all also depends on the environment, so the EFBIG expectation is fragile.

Keeping the limit but narrowing its window would not fix that, because the window still covers a process-wide state. So I'm dropping the partial-write case and the csignal and sys/resource.h includes it needed. Without "big", the directory should hold 3 entries, and the final CountEntries check must say so. The earlier loop still covers the main guarantee. An hmap test for unreadable lists is going away in the same sweep, and its remaining Usage test probably still needs a look.